Today the school used for writing arithmetic, such as long division, comes only from the desktop locale's region. Now that Tallimo ships regional catalogues like pt_PT and es_MX, the chosen catalogue's country is ignored. A European Portuguese catalogue running on a desktop set to another language's region writes sums the way Portugal does not. When the desktop region has no school of its own for that language, the catalogue's own country should decide.

At present DesktopSchool takes the region from the locale, after stripping any encoding and modifier. It takes the base language from the language code and hands both to practice::SchoolFor. The territory part of the language code is thrown away. That did not matter while pt_BR was the only regional catalogue. With pt_PT and es_MX shipped, the catalogue's country matters for how a sum is laid out.

My plan is to try two candidates in order: the desktop region first, then the language code's own territory. For each I build base_territory and call practice::FindSchool, returning the first school found and skipping empty territories. If both fail, I fall back to SchoolFor(base, {}). Keeping the desktop region first means a pt_BR desktop with a pt_BR language still resolves as before, as long as that school exists.

Tests should pin down three cases. A pt_PT language on a foreign-region locale should get Portugal's school. A matching desktop region should win over the catalogue's country. Plain "es" with no region should fall back to the language alone. I still need to check how SchoolFor treats an empty region.